A bird can be picked from the preset or user table only by its short name or its scientific name. "birds list" gives no way to name one record exactly, and a name that several records share is picked silently. The "birds" calls and the bird file's "Preset"/"User" keys should also accept a record number, either a whole number or text like "#57". That number should appear in "birds list". A name that several records share should be an error that lists their numbers.

Today EnterTableBird takes a std::string name and returns Entered, NotFound or Refused. Its helper, enterWith, is handed the opened screen and looks for the name in the short-name list. Failing that, it switches listBy to ScientificName and looks again. It chooses the first match, so a duplicate name takes the first hit without warning. Each caller then turns NotFound into its own UsageError text. I will change the parameter to a Json ref, so a bird-file value can be a number or a string. A whole number, or text of the form "#57", is a record number. Other text is tried as a short name, then as a scientific name.

I want the errors raised in one place. So a name or number that no record answers to becomes a UsageError, and so does an ambiguous name, whose message lists the matching numbers. NotFound then goes away. BirdTable moves into a shared birddb numbering header so the numbered-list code can use it. "birds list" has to show the same numbers and stay in the screen's order. The bird-file check must accept numbers as well as text. Tests should cover entry by "#N", by bare number, by both kinds of name, an unknown number, and an ambiguous name. The unknown-name message "no preset bird named" probably still needs to match.